When a user opens a new document, the client asks the server for the next number (QueryMaxSeq) and shows it. That number is used up on the server. But when the document is saved, the insert always takes a fresh number again, so the stored document gets the number after the one the user saw, and the first number is lost. The save should keep the number handed out for the document. Only if that number is not a valid handed-out number, or another document already uses it, should the save take a new one.

Today `Numbering::next` does everything in one pass. It reads the rule for the document type from CMSMQ and returns an empty string when the kind is "4" (numbered by hand). Otherwise it builds the prefix from MQ005 plus the date in the shape the kind asks for, and takes the width from MQ006. It throws if no digits are left. With `take` it locks the numbering key and then picks the larger of the highest stored number and the ADMNR counter. It adds one and pads the result. On insert, the document writer calls this with `take` set every time and overwrites the number field. A number QueryMaxSeq already took is never looked at, which is why the saved document skips ahead.

The fix is a check that runs before `next` in the insert path. It asks whether the incoming number is one this numbering really handed out and that no row uses yet. If it is, the writer leaves the value alone. If not, it falls back to `next` as before. To avoid repeating the rule parsing and the counter query, I'll pull them out into a private `rule` helper and a `counter` helper. The helper returns prefix, width and a by-hand flag; `counter` returns NR004 or 0 and reports whether a row exists. `next` then uses both, and its behaviour stays the same.

I could just trust whatever number the client sends when it matches the format, but that would accept numbers never issued and could collide with another session. So `keeps` is strict. It rejects by-hand types and numbers whose length is not the width or which do not start with the prefix. It also rejects a suffix that does not parse, is below 1, or is above the counter. A number above the counter was never handed out. When there is no counter row the counter reads as 0, so nothing passes. Only after these cheap checks does it take the same numbering lock `next` uses and look for an existing row with that key. Taking the lock first means two saves that carry the same number cannot both see it as free.

Edge cases: an empty number from the client fails the length check and gets a new number, as before. For by-hand types `keeps` is false and `next` returns empty, so the client's own value stays, which matches the old behaviour. If another session already saved the handed-out number, the row check fails and a new number is taken. If that number is in use, `next` will go above it. One cost is that the rule is read twice on the fallback path. That is one small query, and I accept it to keep `next` unchanged for its other callers.

The document writer needs its insert branch reworked. It should read type and date once, call `keeps` with the current number value, and only on false call `next` and insert the result when it is not empty. The header gets the `keeps` declaration and the private `Rule` struct and helpers.

A test should take a number through `Numbering::next` with `take` in a committed write transaction for the CND type and a fixed date. It then applies an insert carrying that number with numbering switched on. It checks that the SEQNO reported back is exactly that number and that exactly one master row has it. A second insert with the same number must come back with the same prefix and the sequence one higher, which proves the used number is replaced and not duplicated.